The stream and datagram paths of the Dispatcher each repeat the same code: look up the chosen tag's outbound handler in the current outbound manager, then warn "handler not found" when there is none. Keeping two copies invites drift. Both paths should get the handler, and warn on a miss, in exactly the same way, with that behaviour written down once.

Right now dispatch_stream builds an empty proxy::AnyOutboundHandler, loads outbound_manager_, and calls get(tag) if a manager is there. If nothing comes back, it writes lg.warn("handler not found") and then the "Err" link line. dispatch_datagram does the same lookup and warning and then throws IoError::other("handler not found"). I'll move the lookup and the warning into one private const member on Dispatcher that returns the handler or null. Each caller keeps its own reaction to a miss: the stream path still writes its log_link line, and the datagram path still throws. The warning stays right after the lookup, so every miss still logs it exactly once. I'll move the comment about the session keeping the handler through a reload to the header declaration. That way it sits with the one function that captures the handler.

In the header I'll declare the return type as std::shared_ptr<const proxy::OutboundHandler> and forward-declare OutboundHandler, so the header needs no new include. I still need to check that this type really is what AnyOutboundHandler names. Tests should pin down two cases for an unknown tag: the stream path logs the warning and the Err line, and the datagram path throws "handler not found". Neither path should ever dial.